The stored-procedure handlers repeat the same wrapping everywhere: run a query, then hand its rows back as the procedure result. Those that adjust a column first, such as converting dates, also keep a temporary result set. This is noisy and easy to get subtly wrong. I want each handler to state its query and binds once and get the rows returned, with an optional row fix-up step.

Right now every procedure body like cargaEmpleados or empleadosAsignados nests ctx.select(sql, binds) inside ctx.setResult(...). Elsewhere the audit and history reports go further: they capture a ResultSet, call columnToDate or columnToDateTime on it, then setResult. The query text is buried two calls deep. The extra parentheses push indentation to the right, and the post-processing pattern depends on the caller remembering to call setResult after mutating. I'm collapsing this into one ProcContext::selectResult(sql, binds) call. It takes an optional callback that receives the rows (as a RowStore&) before they become the result. That way the date-conversion cases fit the same shape without a local variable.

The alternative would be keeping select/setResult and just reformatting. But the duplication across many files is the actual problem. A single entry point also lets the context later avoid copying the result set. In this file the change is mechanical. The SQL strings, the statusFilter substitution, the ctx.fail check on status, and the bind order {empresa, empresa} and {ctx.integer(0), empresa, empresa} all stay as they are. Other files with the same pattern change alongside it. columnToDate and columnToDateTime probably need to accept the row store type. A test should confirm that selectResult produces the same rows and columns as the old pair, including when binds are empty, and that the callback runs before the result is published.